The helper that reads memory fields from a process's status only ever looks at the benchmark's own process. Benchmarks that spawn a server child also need that child's resident and peak memory. Today they keep a separate hand-rolled reader for this. Reading another process should go through the same shared helper.

Right now `status_kib` always opens /proc/self/status. It scans for a line starting with the field name plus a colon and returns KiB, or 0 when the field is absent. The benchmark support that spawns the server has its own `rssKiB(pid)`. That function duplicates the parsing for /proc/<pid>/status, only knows VmRSS, and returns -1 instead of 0 when nothing is found. I want that caller to get both VmRSS and VmHWM for the child without copying the loop again.

The smallest fix is an optional `process` argument, a string that defaults to "self", used to build the path. Existing callers with one argument keep reading their own process unchanged. The child wrapper then passes `std::to_string(pid)`. Callers that checked for -1 would now see 0 and probably need a look. Any test should pin down that "self" and the current pid give the same fields, and that a missing process yields 0.